Archives dropped on the main window are not installed today; they should be queued as if chosen in the open dialog, with MyZip archives expanded, and then installed like any other run. A drop that arrives while another install is still running must be refused with a warning, not mixed into that run's queue. A stop request should halt a run before the next archive, and leave no temporary files behind. The command-line install also needs to learn what became of each archive, so that it can print a summary at the end.

Right now InstallQueuedArchives walks the queue with NextFileName and copies each path, because installing may rewrite the entries. It calls InstallQueuedArchive on that path, counts the failures, and clears the list. It gives back one number only. Nothing in the loop looks at a stop request, so once a run begins it goes through every queued archive. There is also no entry point for a window drop.

For reporting, I give the function an optional listener, a std::function that defaults to nullptr, so the existing callers stay as they are. A small lambda calls the listener only when one is set, with Installed, NotInstalled or NotReached for each path. For the stop request I check IsStopRequested before each entry instead of breaking out of the loop. Breaking out would leave temporary archives (probably extracted MyZip members) on disk for the rest of the queue, and would report nothing for them. By walking on, each archive not begun gets DeleteTemporaryArchive, a NotReached outcome, and a place in the not-installed count, and the queue still ends up empty.

The drop path queues with QueueChosenArchives, takes FileNameCount as the number queued, and expands MyZip archives. Paths that never made it into the queue count as dropped minus queued, and MyZip archives refused whole are added to that. If the queue is empty after expansion, I must not call InstallQueuedArchives, because on an empty queue it opens the open dialog. The harder part is re-entry. The result and warning boxes dispatch messages, so a second drop can arrive in the middle of a run. A static flag, set through an RAII guard that restores the outer value, covers the whole drop: queueing, expansion and install. InstallQueuedArchives sets the guard too, so a run started from the open-archive command also refuses drops. A refused drop shows a Warning and counts every dropped path as not installed.

The header needs the enum, the listener type and the new declaration. The command-line install passes a listener that feeds its RunSummary. Tests should pin down several things: the listener is called once per archive, in queue order, with the right outcome; a stop request before the first archive gives all NotReached, deletes the temporaries, counts them all and empties the queue; a drop during a run is refused with the warning and returns the path count; a drop whose MyZip archives are all refused opens no dialog; and a later drop works once a run has finished.